The benchmark measures start-up, page fill, save, round trip and discovery, but not how quillnet handles backing up a whole fleet of modules. That case should be timed and its peak memory measured against a baseline at several fleet sizes. Memory growth with fleet size matters as much as speed.

Today this header holds the sizing constants for each case and a declaration per register function: startup modules and catalog bytes, discovery senders and datagrams, and registerFillCase through registerDiscoveryCase. The fleet case needs the same two things here. It needs sizes that the case file and the summary share, so both compute from one source. It also needs a registerFleetCase declaration that registerCases can call. The parameters are 200 modules in total, measured at 50, 100 and the full 200. Each module has 5 pages and answers 20 ms late, with 16 jobs running at once. I keep kFleetModules as the last entry of kFleetSizes so that the summary can treat the full fleet as the one size it judges.

The summary works out how long the delays alone take. It counts rounds as modules divided by jobs, rounded up, each round costing pages plus one answer, one after the other. So these constants have to match what the simulated modules actually do. Otherwise the "delays alone" figure misleads. The case file still needs checking to confirm it reads these constants and does not use its own copies. A test should pin down that each size registers both a product side and a baseline side. It should also pin down that the child process's cpu time and peak memory are reported.